The floating screen-recognition result window can crash the app. Every new result throws the old window away and builds a fresh one. If the user has just copied the old window's text to the clipboard, destroying that window, which has a custom header bar, leaves GTK holding a dangling handler. The wanted behaviour: a new result simply hides the previous one and takes its place, with the same placement rules. Copying and then recognising again must not crash. The title bar should also look flat and quiet, matching the app's surfaces.

Right now `present` starts by resetting `placement_`. It then hides the existing `window_`, releases it, and builds a brand-new `Gtk::Window` with its own `Gtk::HeaderBar`, a fresh `ScreenOCRResultView`, and a new map handler. Closures guard against stale windows by comparing `window_.get()` with a captured raw pointer. On map, the handler creates a placement once, sets keep-above, and centres the window on the first screen. This works until the clipboard holds text from our copy action. When the window with the header bar is then destroyed, GTK is left with a handler that points at freed memory. I can't repair that from inside GTK, so the practical fix is to stop destroying the window at all.

I'll make the window long-lived. Creating it moves into a private `makeWindow`, which sets the title, resizable, hide-on-close, the canvas CSS class, the header bar with its title label, and a single `signal_map` handler. `present` calls `makeWindow` only when `window_` is null. Otherwise it hides the existing window; either way it then builds a new view, swaps it in with `set_child`, updates `view_`, clears focus-visible, and presents. Since there is only ever one window, the map handler no longer needs the raw-pointer comparison. It lazily creates `placement_` if none exists and returns if that fails. I also stop resetting `placement_` on each result, because the window is the same one. Whether the centring code should run on every map, or only the first, still needs a look at the frame logic that follows. I'm not changing it here.

The view callbacks still need a staleness guard. An old view could fire `onClose` after being replaced. So `onClose` now checks `view_ == view` instead of comparing windows. `onCopyAll` and `onTextToTodo` capture the view itself, which is fine while that view is the window's child. `set_child` releases the previous managed view, and I should make sure nothing else holds its pointer. An option I set aside was keeping one view and feeding it new signals. The view takes its signals at construction, and replacing it is simpler than adding a mutation path.

Beyond this file, the header needs the `makeWindow` declaration and revised comments. `activeWindow` now always returns the same window after the first result, so its description should say so. The header bar gets a `law-ocr-titlebar` class so the result CSS can style it flat on the surface colour, with a bottom border. While I'm in that CSS, the always-on scroller gets a slim, muted scrollbar.

A test should check three things. Two consecutive `present` calls return the same `activeWindow()` but a different `activeView()`. After copying text and presenting again, nothing crashes. An `onClose` from the replaced view does not hide the window that now shows the newer result.